Several source files, including the table-driven test for the reference rule on standard handlers and decisions, do not match the layout the project's formatter produces. Lines run long or wrap inconsistently, some case entries pack fields together while others split them, and other files have includes out of order or empty bodies written differently. Mixed layout makes reviews noisy, because any later edit also picks up unrelated re-wrapping. These files should match the formatter's output exactly, with no change to what the code or tests do.

The test StandardHandlersAreFoundByAliasAndEveryOtherTargetTakesTheDecision builds a toHelpDesk decision and then runs a table of cases. Each case has a name, an action, a conversation set, a decision, and the expected carried strings. Today the toHelpDesk declaration breaks after the equals sign and puts the whole decisionOf call on the next line. Several case entries pack two or three fields onto each wrapped line, so a field's position on a line tells me nothing about which member it fills. The neighbouring files have the same kind of drift: a QCommandLineParser include sorted after QCoreApplication, an empty override body written as {} rather than { }, a one-statement member function spread over four lines, long context.set calls that overrun the line, and a doubled blank line between a fixture and its first test.

None of this is a defect in behaviour. The problem is that these files are not in the layout the formatter produces. Anyone who runs the formatter later over a nearby change will get a diff full of unrelated re-wrapping. I want these files to be fixed points of the formatter, so that later edits stay small.

I am going to run the project's formatter over the affected files and accept what it produces, instead of re-wrapping by hand to my own taste. Hand-wrapping would just add another personal style, and the next formatter run would undo it. In the case table, the formatter keeps the short entries bin-packed, for example "a handler of the source's own" and "another subscriber". Most of the entries that no longer fit it splits one field per line. That gives an uneven look across the table. I could force a uniform shape with trailing commas or suppression comments, but that adds noise for little gain, and I would rather leave the formatter's choice alone.

The edge cases I care about are semantic ones. The brace-initialised case structs must keep the same field order. The QStringLiteral and decisionOf arguments must keep their values. The expected lists, such as {"4", "", "NULL", "NULL"} for the take-message decision and the sendTo / onDestination / onSource combinations, must be unchanged. I will also check that every case stays in the same order, since SCOPED_TRACE names point to them and a reorder would make earlier failure reports harder to compare. In the benchmark file, reordering the Qt includes is harmless because those headers do not depend on each other's order.

The other files in this batch need only the same treatment: the bench harness, the move-engine test fixture, and the shared helper that sets up decisions for the move to TALVO2. Probably any further file touched by the same formatter run should go in together, so the tree reaches a consistent state in one step rather than piecemeal. I still need to check whether the project has a format check in its build or review process that should now pass over these files.

No new test is needed, because no behaviour changes. The existing tests in the reference-rule and move-engine suites should pass exactly as before. That includes the case-table test, with its eleven scenarios producing the same carried values. The real check is that running the formatter a second time over these files yields no changes.